The transfer dialog runs the whole instrument transfer on the caller's thread, so the window freezes for the length of a transfer and Cancel can't get in while the session waits on the line. The transfer needs to run in the background. The window must be able to read the record count and status at any moment and hear about each change as it happens. Cancel, pressed from the window's thread, should end even a block read that is waiting on the instrument in well under half a second. If the window goes away mid-transfer, the transfer must be cancelled and waited for, not left running.

Today the session is a single blocking call: RunLinkSession takes the port, the job, a sleeper, a count and a LinkSessionOptions, and it only returns when the transfer ends. Progress comes out through callbacks such as onCount, on the same thread that made the call. That suits tslink-cli, but a dialog that calls it directly gets no event processing until the session returns. Its Cancel button can't be pressed while the session sits in a read for a block the instrument never sends.

I plan a small LinkWorker that owns a thread running RunLinkSession with the caller's port, job, sleeper and options. It keeps a LinkProgress snapshot (count, status, done) behind a lock, which Progress() copies out. It takes a plain notify callback, called whenever the snapshot changes, so the window can schedule a repaint rather than poll. Cancel() sets a flag the session already checks. Join() returns the LinkSessionResult, and the destructor cancels and joins.

I could instead hand the dialog RunLinkSession and let it start its own thread. Then every caller would reinvent the locking, the done flag and the teardown order. The worker keeps that in one place, and the session itself stays a plain blocking function that the CLI and the benchmarks keep calling unchanged.

The hard part is prompt cancellation during a read. I expect block reads wait in short slices and check the cancel flag between them, so Cancel lands within one slice, not at the end of a full block timeout. Whether the current read path already slices like this needs a look. On cancel the session should still send the instrument its abort byte, 0xFF, so the far end isn't left waiting. The notify callback may be null, and the worker has to handle that. It has to be called after the snapshot is updated, so a reader woken by it sees the new state. The final change to done must notify too. Destruction must not hang when the worker is still clearing the line at the start.

The first test drives a pseudo-terminal far end at 19200 baud. It sends 0xAA and gets 0xBB, sends one coordinate block, gets 0x00, then starts a second exchange and withholds the block. After 300 ms the test checks that Progress shows count 1, transferring status and not done, with at least two notifications so far (status and count). Cancel from the test thread must bring done within 500 ms and a further notification. Join must report Cancelled with one transfer and one stored line, and the far end must receive 0xFF. A second test destroys a just-started worker at 9600 baud and expects the scope to exit within 600 ms.